The access specifiers in this registry key header sit at column zero in the top-level classes, and at the class's own indentation in the nested initializer classes. That does not match the one-space indent the project's formatter style expects, so the header produces formatting noise whenever someone runs the formatter or reviews a nearby edit. Please bring every public and private label in the header into line with the project style. Nothing about the interfaces or their behaviour should change.

The header declares RegKeyHandle_t, RegKey_t, and the nested KeyInitializer_t with its two subclasses, KeyReader_t and KeyCreator_t. In the top-level classes the public: and private: labels start at column zero. In the nested classes they sit two spaces in, level with the class line's own indentation. The project style probably wants access specifiers offset by one space from the enclosing class, in the form clang-format gives with a negative AccessModifierOffset on a two-space indent. So the top-level labels need a single leading space, and the nested ones need three.

I am only changing whitespace in front of the labels. Declarations, comments, member order and signatures stay exactly as they are. I could reflow the whole file through the formatter, but that risks touching line wrapping, such as the continued Open parameter lists that are already aligned. It would also mix unrelated churn into the header. Editing just the specifier lines keeps the change trivially reviewable. Other headers in the project may have the same mismatch, and they still need a look, though this one is self-contained.

The edge case is the nested classes. Their labels must be indented relative to their own class line, which sits two spaces in, not relative to the file margin. That is why they end up at three spaces and not one. I also need to catch every label, including the private: before the RegKey_t constructor further down. No behavioural test applies. The check is that the build still compiles cleanly and that the formatter reports no further diff for this file.